The returned-mail reader counts a recipient as failed when a notice only warns about a failure. "Your mailbox … is 92% full. When it is full, new mail to it will be rejected with 552 5.2.2" names that mailbox as refused. So does "mail to ann@… would be returned with 550 5.1.1". Worse, the mailbox being read, the notice's own To address, can come out as a failed subscriber. Only failures that actually happened to this message should name anyone. The failed recipient in a genuine bounce must still be reported, even when the notice adds a warning after it.

Today anyAnswerInLine takes every status-code candidate in a line that isAnswer accepts as standing where a server's answer stands. It has no sense of tense or condition. In "will be rejected with 552 5.2.2", the 552 looks like an answer, so the address nearby is taken as failed. Separately, returnedRecipients builds `ours` from the given set and from what collectParts gathers. It never adds the notice's own To header. So a bare "bounces@…\r\n550 5.1.1 User unknown" sent to that same mailbox names our own mailbox.

These are two separate causes, and I need both fixes. Excluding the To address alone handles the nearly-full notice sent to bounces@. It does nothing when the notice goes to news@ but mentions bounces@, and nothing for "would be returned" about a subscriber. So in returnedRecipients I add toKeys(head) to `ours`. In anyAnswerInLine I skip a code when the text before it in the same sentence reads as future or conditional. That means will, shall, would, may, might, optionally "not", then up to a couple of words, then rejected, refused, returned, bounced, blocked, bounce, fail, failed or undeliverable, or "'ll". A second alternative covers "would/may/might not be delivered".

I look back only to the last sentence end before the code, not across the whole line or notice. Dropping any notice that contains warning words would lose the real bounce in "550 5.1.1 User unknown. Mail to this address will be rejected from now on." There the code comes before the warning sentence, so it must still count. "This message will not be delivered." followed by the recipient and code on later lines must also still name ann. The check runs per line, and "will not be delivered" is deliberately not in the pattern. A colon does not end the sentence, so "would not be delivered: 550 5.1.1" stays suppressed.

The test should pin all of this down. Nearly-full notices to our mailbox and to another of ours name nobody. So do "would be returned", "will bounce" and "would not be delivered", and a refusal naming only the To mailbox. A refusal followed by a warning, the "will not be delivered" preamble, and a subscriber refused in a notice sent to our mailbox each still yield ann@example.com.